When a document search cannot be answered because the disk failed to read the library file, the search currently escapes as an unhandled error. Damaged-file failures, by contrast, quietly leave the list empty with a note saying the search failed. A disk read failure should be handled the same way: the list says the search failed and names the disk-failure notice the user already saw, and no second error pops up.

Right now clsDocumentList::LoadList catches a RuntimeException from the provider's search. It rethrows anything whose cause is not kDamagedFile. For a damaged file it logs a warning and sets m_sSearchFailure to "The search failed. " followed by DataFile::DamageNoticeTitle(). A kDiskReadFailed cause therefore escapes upward. That is wrong here, because the user is told about the disk's read failure when it happens. The list should only say that this search went unanswered.

Rather than adding a separate catch branch, I'll widen the existing one to accept both causes. A single damaged flag will pick the log wording and the title, using DamageNoticeTitle or DiskFailureNoticeTitle. The earlier case that lists nothing stays as it is, and every other cause still rethrows. A test should pin down three things. A search that fails with kDiskReadFailed leaves the list empty and sets m_sSearchFailure to "The search failed. " plus the disk-failure title. A damaged file still gives the damage title. Any other cause still propagates.